When the control values editor or the labels editor cannot write a file, the user gets little or no help. If something blocks control.00, such as a folder with that name or a folder with no write permission, the save fails with no message at all. When a batch is running, the wording differs from editor to editor. Either way the editor still ends with status 0, as if everything had been saved. Each failed save or delete should name the file and give the reason, in one consistent message. The editor's ending status should tell callers whether the work reached the disk.

Today a failed save of control.00 is silent. In the watched-editor scenario a folder sits where "control.00" should go while run 1 is saved, and nothing is shown and nothing beeps. The table keeps the run in memory, so the save of run 2 later writes both runs, but the user is never told the first save failed. The only failures the editors report are the batch-running cases, and each uses its own sentence. The control editor says "A batch is running in this folder; control.00 is not saved." on row 24, starting at column 2. The labels editor says "A batch is running here; labels.01 is not written." on row 22. The labels editor also ends with status 0 even though nothing was written.

The cause is that the save helpers return nothing, so callers have no way to react. I plan to have save_control_file and save_color_file return a small outcome with a saved flag and a reason string, such as "Permission denied", taken from the system error. The caller then decides what to show. I prefer this to printing inside the helpers. The helpers are also called from tests and possibly other paths that should not draw on the screen. Keeping the message in the editor also keeps one message format that every editor can share. An in-place rewrite in a read-only folder still succeeds and must report saved as true. Only a real failure should report false, leaving the old file whole.

The message format is one line on row 24, starting at column 0, in reverse video across the whole row: Cannot save "name": reason. Press any key. A delete that fails says Cannot delete instead. A running batch becomes just another reason, "a batch is running in this folder", so those cases read the same as an I/O error. Every failure beeps once. In a read-only folder both colrfile and control.00 fail, so the user sees two messages and hears two beeps. The batch scenario now also shows a colrfile message before the control.00 one, which adds a keypress to that test.

The ending status needs a clear rule: 1 if the session leaves changes that never reached the disk, 0 if the table ended saved. In the watched test the first save fails but the second writes both runs, so the status stays 0. In the read-only and batch cases nothing lands, so the editor returns 1. The labels editor follows the same rule: after the message, ESC leaves without the labels saved, so it returns 1. Its list and instructions must be redrawn once the message is dismissed.

The edge cases are about keeping state consistent. After a failed save the run stays in the table, and the review screen still lists it, for example "3 Wave 3". After a failed delete, control.00 on disk is unchanged while the table reflects the deletion. I also have to make sure the message keypress is consumed, so the menu's next key is not swallowed. The tests check that no keys are left over.

The tests should pin down the exact message text on row 24 and the reverse attribute at both ends of the row. They should check beep counts, the ending status, and that the files are absent or unchanged on disk. The tests that already call save_control_file and save_color_file directly should assert the returned saved flag. The read-only case should also check that the reason is "Permission denied".